The UI test suites use generic fixture names such as Animations, Layout, Lists, Screens, Gallery and GpuView. These names give no hint that the tests belong to the UI layer. They can also clash with suites of the same name elsewhere in the project, especially if the test sources end up linked into one binary. We want every UI test suite to carry a clear UI prefix. Then UI tests can be picked out or excluded with a single gtest filter, and their names cannot collide with non-UI suites. Test bodies and behaviour should stay exactly as they are.

In this file the fixture is an empty subclass of uitest::UiTest named Animations. Every TEST_F uses Animations as its suite name: ViewAnimationSamplesOnTheTestClock, DelayCurvesAndInterruption, SpringSettlesOnTheTarget, LayerKeyPathsRepeatAutoreverseCumulative, PathAnimationOfAShapeMaskRevealsProgressively, FlipTransitionShowsOldThenNewContent and ImageViewFrameAnimation. The sibling UI test files follow the same pattern with GpuView, Gallery, Screens, Lists and Layout. Screens and Lists are not empty fixtures, since they carry SetUp logic or helpers like strip.

The problem is the naming, not the behaviour. A suite name like Animations or Layout is generic enough that a lower-level library probably has, or will have, a test suite with the same name. gtest rejects two different fixture classes that share a suite name in one binary. Two namespace-scope classes with the same name in different translation units are also a one-definition-rule hazard. There is a second reason: a run that wants only the UI tests, or wants to skip them (for example the headless screenshot or pixel tests), has no single pattern to match today.

I will prefix each fixture with Ui, giving UiAnimations here and UiGpuView, UiGallery, UiScreens, UiLists and UiLayout in the other files. I prefer this to wrapping each file in its own namespace. A namespace would fix the class-name collision, but gtest suite names would stay bare, so the name clash and the filtering problem would remain. Renaming the test functions themselves is unnecessary, because the suite prefix is enough for a filter like Ui*.

The rename must be complete within each file. Every TEST_F has to name the new fixture, or gtest will fail to compile against a missing class. Fixtures with members, such as UiScreens with its SetUp override and UiLists with its strip helper, need only the class name changed. Their bodies and their calls to UiTest::SetUp stay as they are. The presentedX helper in this file is static and does not depend on the fixture name, so it is untouched. Anything outside these files that refers to the old suite names still needs a look, since it would silently match nothing afterwards. That could be CI filter strings, sharding scripts, or expected-output lists for screenshot tests.

No new test is needed, because the assertions are unchanged. What matters is that the renamed suites still build and that all the same test cases run and pass under the new names. A filter of Ui* should then select exactly the UI suites. Any non-UI suite that shares one of the old names should be able to coexist in the same binary without a fixture mismatch error.